When the installer's shared record folder exists but this game cannot keep records there (for example, no record service is running), the player should still see that folder's record, with a notice saying in Italian that a new record won't be saved. This should be pinned by a test.

Today the Windows-directory test checks that SystemRecordPlace with no arguments picks the shared folder when it exists and gives no notice. The start-up code now builds SystemRecordPlace from the shared folder, the user folder and a predicate that asks whether the shared folder can be kept. That is done only when a record service is found, and the predicate calls its canKeepShared. Nothing yet checks what locate() does when that predicate says no. The intended outcome is that it still returns the shared folder as dir, so the class's record is shown, and sets a notice containing "non potrà essere salvato".

I am extending this test rather than adding a new one, because it already creates the shared folder. I build the closed place with a lambda that always returns false and call locate() before RemoveDirectoryA. The expectations can sit after the cleanup, since they only read the returned RecordLocation. I match the notice with find on that phrase rather than comparing the full text, so rewording the rest doesn't break the test.